When a calculation fails, for example because a line of the list cannot be read, the Curve window empties its chart and shows "Nothing to draw yet: type a list and press Calculate." That is misleading, since the user did type a list and did press Calculate. The window should say plainly that the last calculation failed and there is nothing to draw. An empty list should keep the existing "nothing to draw yet" note. When rejected repetitions leave the earlier curves in place, no note should appear. The user should be able to tell a failure from a fresh start.

Today the Curve window has only one thing to say when it has no curve: the "Nothing to draw yet" text. The data-driven test followsEveryCalculate checks this by deriving the expected note from the expected curve. If the curve is empty it expects nothingToDraw, and otherwise it expects an empty string. So a failed calculation and an empty list look the same to the window and to the test. In both cases the result box and the chart are cleared, and both get the note that invites the user to type a list.

The cause is that the window only looks at whether there is something to draw, not at why there is nothing. A row like "a bad line empties the box and the chart" ends with an empty curve because parsing failed. "an empty list empties them" ends with an empty curve because there was simply no input. Both outcomes are empty charts. Only the reason differs, and the reason is what the user needs to hear.

In the chart helpers I plan a companion to nothingToDrawYet(), called lastCalculationFailed(), with the text "The last calculation failed: nothing to draw." It sits next to the existing note and is declared in the same header, so the wording lives in one place. The Curve window then has to choose between the two notes depending on whether the calculation it follows failed or just had nothing to show. How the main window tells the Curve window about a failure still needs a look. Probably the failure path that clears the result box already exists and only needs to carry that fact along, rather than just handing over an empty result.

The test can no longer compute the note from curve.isEmpty(), because that rule is exactly what is changing. I'd rather make the expectation explicit. Each row gets a "note" column holding the text the window should show without a curve. The bad-line row expects the failure text, and I'll rename that row so its name says the calculation failed. The empty-list row keeps the "nothing to draw yet" text. The two successful rows expect an empty string. The test file gets its own calculationFailed constant next to nothingToDraw, so it checks the exact wording rather than calling back into the code it tests.

The edge cases are the rows where repetitions are bad ("x") or zero. There the calculation is refused before anything is replaced, so the box and the earlier curves stay and no note should appear. That is worth pinning: a refused run must not be reported as a failed calculation that wiped the chart. Their note column is the empty string, as is the note for both successful runs, one repetition and the means of two.

The other checks in the test stay as they are: the drawn curve against the result box, the classical curve, and the axis titles "Isolates drawn" and "Types found". Only the note comparison now reads the fetched column. With that, the test pins down three distinct states: a failure note after a bad line, the nothing-yet note after an empty list, and no note whenever curves are shown.